Setting the GL renderer's camera to one that gives no view makes every sprite drawn in model space vanish. This happens with all-zero vectors, which the debug camera's reset buttons write, or with an eye on the target, or with an up vector that is zero or along the line of sight. Such cameras should be refused. Sprites should keep showing through the last camera that gave a view.

Right now gl_renderer_set_camera copies eye, at and up straight into g->camera and returns true. A degenerate camera makes the look-at divide by zero, so nothing is seen. The look-at reads non-finite values as 0. So I need a check that does the same: compute the sight vector at minus eye and the up vector with finite_or. A view exists when the cross product of up and sight is not negligible. I compare its length to 1e-9 times the product of the two lengths, so a very far or very small camera is judged the same way. A tiny up such as 1e-30 must still pass. A product that is zero or overflows to infinity must fail.

The setter should build a local GlCamera, run the check, and only then assign g->camera. On refusal it returns false, so the previous camera stays in place. Before any call to the setter that is the default camera. The test should cover all-zero, eye on target, zero up, and up along sight. It should run each case both from a fresh renderer and after a moved camera, and compare the sprite with the software output drawn where that camera puts it. It should also check that a tiny up is accepted.